When a move finds that the target name in the destination directory may already be taken, the POSIX disk looks at what has that name. If that look fails for any reason other than the name being free, for example a permission or I/O error, the failure is ignored and the move goes ahead as if nothing were there. Such an error should stop the move and be reported with the path. The check of what holds a name should also be one that other POSIX code, probably the copy code, can share, as the Windows side already has.

Today the move in PosixDisk, after finding the name in use, calls fstatat on the destination descriptor with AT_SYMLINK_NOFOLLOW. If that succeeds, it rejects anything that is not a regular file as Taken. If the occupant is the source itself through a hard link (same device and inode), it unlinks the source name and reports Moved. Otherwise, and also whenever fstatat fails, it falls through to renameat. That last case is the problem. A failure of fstatat is read as "nothing there", whatever errno says, so an EACCES or EIO sends us into a rename that replaces a name we never got to inspect.

The fix is to tell the errors apart. ENOENT really does mean the name is free, so the move should carry on. Any other errno becomes Failed, with a message built by failure("fstatat", path, errno), so the user sees which path could not be examined. The non-regular case keeps its wording: the path followed by ": not a regular file".

I don't want to patch this inline only. The header already describes a Windows occupant(path, existing, err) in fs_win32.cc. It returns Moved when nothing or a replaceable file holds the name, with *existing zeroed in the empty case, and Taken otherwise. The copy commit code, which the header now places in copy_<platform>.cc, probably needs the same answer before it puts a finished copy in place. So I'm adding a host-level occupantAt(dir, name, path, existing, err) with those same semantics. It takes the directory handle and the bare name for fstatat, plus the full path for messages. The move builds that path once from dirs_.PathOf(dir) and passes it in. It returns early on any status other than Moved, then does the device/inode comparison against the filled-in FileInfo. The function needs a declaration in the platform header next to the Windows one, and I still need to check that the header is updated.

Because occupantAt lives outside the class, describe can no longer be a private static member of PosixDisk. I'm moving it up to file scope above the class, ahead of the anonymous namespace's end, so both the class and the new function can use it. failure must also be reachable from the host namespace. It already serves the class, but I should confirm that the lookup still works from there.

Edge cases. When nothing holds the name, existing is reset to a default FileInfo first, so its device and inode stay zero. The same-file comparison then only matches if the source really had zero values, which the caller should be able to rule out. A symlink in the way is still Taken, because the stat does not follow links. A race, where the name appears or vanishes between fstatat and renameat, is no different from before. The Failed status must be handled by callers, and I need to check that every switch over MoveStatus treats it as "the source stays and report".

Tests should cover four cases. A free name moves the file. A directory or symlink at the name gives Taken with the path in the message. A hard link to the source ends with the source name unlinked and Moved. A destination where fstatat fails with something other than ENOENT, such as a directory without search permission, gives Failed with an "fstatat" message naming the path, and leaves the source where it was.